Three problems come from song names the studio does not control. A song whose name begins with a dash is passed to duostem as if it were an option. On POSIX a backslash is an ordinary character, but the studio cuts the name at it, so the stem loses part of its name. When finished stems are stored in the output folder, an entry that appears there at the wrong moment can be overwritten. A dangling link is not seen as taking a name at all. Stored results should never replace anything already in the folder, and when no name is free the studio should report it instead of looping.

Today duostem_arguments puts the song name first, exactly as given. A name like "-foo.wav" reads as an option, so duostem fails or misbehaves. I prefix "./" only when the name starts with '-'. That keeps it a path to the same file in the working folder and leaves every other argument list unchanged. I don't add a "--" separator because I don't know that duostem accepts one, and the folder prefix needs nothing from it.

song_stem cuts at the last '/' or '\\' on every system. On POSIX that throws away everything before a backslash in a legitimate name. I now cut only at '/', and the backslash keeps its meaning per platform. On Windows, where it separates folders, it becomes '_' so it can never reach the output path as a separator. On POSIX it passes through like any other printable character, since it is not in the "<>:\"|?*" set. I ask the platform layer through backslash_separates_folders rather than writing an #ifdef here, so the logic stays testable in one place.

In Queue::store the loop checks fs::exists on both target names and then renames. There are two gaps. fs::exists follows links, so a dangling link counts as free and the rename replaces it. And anything created between the check and the rename is clobbered, because fs::rename replaces its target. I use a symlink_status check that treats an entry of any kind as taken. The moves themselves go through rename_no_replace, which returns false when the target exists, so the loop just tries the next number. If vocals lands but instrumental does not, I move vocals back to the scratch folder and continue, so a pair is never split across two numbers. That move-back may use a plain rename, because the scratch name was just vacated. The loop stops below n = 100000 and then throws a runtime_error naming the song and the folder, instead of spinning forever. The platform header has to declare both helpers, with POSIX and Windows bodies.

Tests should check these cases. A name starting with '-' yields a first argument starting with "./", and ordinary names stay untouched. song_stem keeps "a\\b" on POSIX and gives "a_b" on Windows. A dangling link or existing file at the first name makes store pick " (2)" and leave that entry intact. An instrumental collision leaves vocals back in scratch and moves on to the next number.